When the live list's automatic dump cannot write its file, a critical message box opens right inside the once-a-second cycle, so the tick that is running stays held until someone closes the box. The failure should still be reported with the same text, and the list should still keep its rows. The report should come after the cycle has finished, not in the middle of it.

Today ListWindow::dump builds its GridWriteOptions from a brace list, a progress suffix and false. writeGrid then shows dialogs.message with a Critical icon whenever the write gives back a reason. Since dump runs inside the cycle, that box opens there. I don't want to make writeGrid itself defer the box, because DataListWindow's manual save calls writeGrid too and should keep its box. Instead I'll give the options struct an optional callback that receives the failure text. When the callback is set, writeGrid calls it instead of the dialog. Filling the struct field by field is clearer than adding another positional member to the brace list.

dump sets the callback to emit a new dumpFailed signal. Panel connects to that signal and shows the box through m_gate.later, parented to m_list if the list still exists. dump still clears the rows only when writeGrid returns true. The test should check four things: no message box opens, dumpFailed fires exactly once, its text names the .4ch file and the OS reason, and the rows remain.